The reports-page test checks the list of stored logs one field at a time, with a separate assertion for each. When the listing is wrong, the output shows scattered single-field mismatches and hides the real shape of the result, such as a missing row, rows in the wrong order, or a partially parsed log. The check should compare the whole listing in one go, so a failure shows the expected and actual rows side by side.

Right now the test first asserts that ListReports returns exactly three rows, then checks file, name, critical, finalStatus, megabytes and dateTime on the first row. It checks only name and critical on the second row, and only name and file on the third. As a result, the second row's file, status, size and date are never checked, and neither are the third row's other fields. If the order or count is wrong, the ASSERT stops the test, or several EXPECTs fail with no shared context. I want to turn each ReportRow into a single pipe-joined string, with "|critical" added only when the flag is set, and compare the whole vector against a literal. That checks every field of every row and makes one readable diff. I prefer this to gtest matchers or field-by-field tuples because the expected table reads like the report list itself.

The edge cases need care. The garbage log must come out as its filename followed by empty fields, "||||", with no critical suffix. The ninth report needs its status "ok", its "1.5" size and its date pinned now, because none of them was checked before. The missing-folder case stays as it is. Similar single-comparison rewrites are probably worthwhile in nearby tests too.